A verifier slot stays counted as busy after its child process has finished, for as long as the worker is still delivering the verdict to the game's takers. Other jobs waiting for a free verifier are held up by this bookkeeping. A slot should free up as soon as its child's run ends.

Right now `verify` runs the child, computes the verdict with `verdict_of`, and then loops under `mutex_`. It swaps out `job.takers` and hands each batch the verdict, and it only decrements `playing_` once the takers list comes back empty and `taken_.erase(job.key)` runs. `job_done_` is notified only after that loop. So the slot's capacity is tied to how long delivery takes, including copies that join in the meantime. That delay has nothing to do with the verifier itself.

I'll decrement `playing_` under the lock right after the verdict is computed and call `job_done_.notify_all()` at once. The game stays in `taken_` during delivery, so duplicates still join instead of re-running. Waiters on `job_done_` probably check `playing_` against the limit; I should confirm nothing waiting on it also expects `taken_` to be cleared by then. The erase itself no longer wakes anyone, so I need a look at anything that waits for it. A test should show a second job starting while the first is still delivering its verdict to takers.